Creating a database over an existing one (from the data wizard, or by an import) erases the old table and its side files even when that database is open in a database window. The window is then left on data that has gone. The replacement should be refused while any window has the database open. The error should name the database's full path and say it is open in a database window. The table, its definition and its other side files, such as the saved view, must stay untouched. Once the window closes, replacing the database should work again.

At present `CreateDatabaseTable` checks the definition for problems and then goes straight into "Creating the table and its indices", replacing whatever sits at the path. Nothing tells it that a database window has that table open, so it cannot know the file is in use. The window's open table and the wizard or import that wants to rebuild the file do not coordinate at all, and that is the whole problem.

One option is to have the GUI look through its open child windows before it starts the wizard. That would miss every other caller of the creation code, such as the import target's finish step, which has its own test for this. I would rather coordinate at the table level. A database window takes a "use" hold on the table path while it is open, through `kdb::TableUseLock` with `Kind::Use`. Creation then asks for a "replace" hold before it touches anything. If the answer is `HeldElsewhere`, it throws an `OperationError`. The message names the path with native separators and says the database is open in a database window and that nothing was changed. If no lock can be had at all, for example because there is no runtime folder, that tells us nothing about other windows, so creation goes on as before. A small `DatabaseInUse` query lets the test, and probably the wizard UI, ask before trying.

In this test file, the new test builds a standard database, drops a `.K20` view file beside it and records the definition bytes. It then holds a use lock the way a window would and tries to create a log database over it. The test must pin down several things. The call throws, and the message contains the native path and the phrase "open in a database window". The table still opens with 12 fields. The definition bytes are unchanged, and so is the view file. After the lock goes out of scope, `DatabaseInUse` is false and the same creation succeeds, giving the log table's 21 fields. I put the log-database creation in a small helper in an anonymous namespace so both attempts share it.

`OverAnExistingDatabase` also needs adjusting. Rewriting a definition now keeps a `.bak` copy of the file it replaces. The old `filter("K00")` would count `Broadcast.K00.bak` as a second definition, so I count files ending in `.K00` case-insensitively with `std::count_if`, which needs `<algorithm>`. I also assert that `Broadcast.K00.bak` exists.